On NTFS volumes mounted with ntfs-3g, the stage that overwrites deleted file names has no way to tell which free MFT records still hold an old name. It just keeps creating entries until the MFT grows, which enlarges the volume's MFT for no reason. The wanted behaviour is to read the MFT from the disk, find the free records that may still carry a $FILE_NAME, and have the stage cover exactly those. Records that are zeroed, or are intact and clearly nameless, need no work. This makes the wipe targeted and keeps MFT growth to a minimum.

Today this decoder only understands the NTFS boot fields, MFT record 0 (through DecodeNTFSMftRecord0) and the cluster bitmap. That is enough to locate the MFT, but nothing can follow $MFT's $DATA runs or look inside the other records. That is why the name stage on ntfs-3g uses MFT growth as its stop signal. To decide per record whether a deleted name may survive, I need four building blocks: decoding a run list, applying the update-sequence fixups, finding an attribute, and judging a raw record.

DecodeNTFSRunList follows the mapping-pairs format. The low nibble of each header byte gives the width of the length field and the high nibble the width of the LCN delta. The delta is sign-extended from its top byte only when it is narrower than 8 bytes. A delta width of 0 marks a sparse run: it gets lcn −1 and leaves the running LCN alone for the next run. I reject a missing terminator, a field that runs past the end, a zero length, length widths of 0 or above 8, and delta widths above 8. I also reject a length beyond int64, or a delta that would push the LCN below 0 or overflow it. The result goes into a local vector and is only moved into `out` on success, so callers keep their old value when decoding fails.

ApplyNTFSRecordFixups must not leave a half-patched record. It first checks the "FILE" signature, the stride multiple, that usaCount equals strides plus one, and the alignment and placement of the update sequence array. Then it checks every stride's last two bytes against the sequence number before writing anything back. A torn write therefore fails with the record untouched.

The attribute walk is needed both for finding attributes and for the name check, so I put it in one template, WalkAttributes. It checks the header: end within the record, attrsOffset 8-aligned, after the update sequence array and before end. It checks each attribute's length, and it distinguishes "stopped", "end marker" and "inconsistent". These are meant to be the same checks DecodeNTFSMftRecord0 makes. Whether that function can be moved onto the shared walk still needs a look.

FindNTFSAttribute accepts only in-use records and only unnamed attributes, which means the name-length byte must be zero. For a resident attribute it bounds the value inside the attribute. For a non-resident one it skips extents whose starting VCN is not 0, because only that extent carries the sizes. It requires initialized ≤ data ≤ allocated and a sane runs offset, and it requires the run list to decode.

NTFSRecordMayHoldName leans toward caution, because a wrong "no name" leaves a name unwiped. It returns false only for an all-zero record, or for a record whose fixups apply and whose walk reaches the end marker without meeting 0x30. It applies fixups on a copy, so the caller's bytes stay as read. It deliberately does not require the in-use flag, since deleted records are exactly the target. A torn record, a foreign record, or attributes that cannot be walked all count as possibly holding a name.

Tests should pin down the run-list edge cases. Negative deltas, a top-bit delta in a wider field that stays positive, and sparse runs keeping the LCN. Each rejection should leave `out` unchanged. For attributes, they should check the named-attribute skip, not-in-use records and broken runs. Beyond that, an ntfs-3g volume with interleaved deleted records should have its names wiped without relying on MFT growth.